Reading large results row by row is slower than it should be. In a join, each detail row repeats its master's values, yet every field is read and converted again on every row. Running the same query again, for example with new parameters, rebuilds all field names and the name index from scratch. REAL values in decimal columns on SQLite take the slow general conversion path. I want these hot paths faster on SQLite and MariaDB. Every row must still give exactly the values it gives today, including after rows are skipped and when a re-run query returns different columns.

Today `TSQLQuery::fetch` calls `stmtFieldValue` or `maria.fieldValue` for every column of every row. On a join, most of those calls convert text the fields already hold: the master's name or code repeated down the rows. `execute` has a similar waste. It turns each column name into a `QString`, strips quotes, claims an upper-case key in `fieldIndex` and suffixes duplicates, and it does all of this even when the statement returns exactly the column names it returned last time. `Fields(int)` is also an out-of-line call on the hottest accessor.

For rows, the approach is to keep what the row before held and skip conversion where the raw bytes match. On SQLite I only do this for text columns. I keep the previous row's bytes per column in `heldText`. A column is skipped only if it is `SQLITE_TEXT` now, `stored` says the field last held text, and the length and bytes match. Numbers are cheap to read, so they are always read again. The `stored` check matters because a column that went from text to null and back would otherwise match a stale `heldText` entry. On MariaDB the result keeps the previous row pointer and lengths, and `sameAsBefore` compares them; a null matches only a null. That pointer is probably valid only while the whole result stays in client memory, so I still need to check how the result is fetched. A `heldBefore` flag says whether the fields really hold the previous row. It is cleared in `release`, `clearResult` and `NextRaw`. That last one is the subtle case: skipping a row moves the driver on while the fields are emptied and never get that row, so a comparison against the driver's "before" row would keep the wrong value.

For column names, I could cache the finished `m_fields`, but the types have to come from the new statement. The same names can come back with other declared types, so I re-read `sqlite3_column_decltype` or `columnType` every time. Only the names and `namedIndex` are reused, and only when the raw library names (`columnNameBytes` on MariaDB) match byte for byte in count and order. Comparing raw bytes is cheaper than building `QString`s and avoids the quote stripping. On a hit the dedup step is skipped, because the stored field names already carry their suffixes.

For decimals, a `SQLITE_FLOAT` in a decimal column now goes straight through `moneyOfReal`. The rounding logic in `readValue` moves into that shared helper so both paths agree. On MariaDB a small plain-text decimal gets a fast path as well. `Fields(int)` should become inline, leaving only `throwOutOfBounds` out of line.

The edge cases to cover:
- a value followed by a longer one that starts with it ("a" then "ab"), which the length check catches
- empty text versus null
- multibyte Thai text
- a decimal that changes only in its fourth place
- a date that turns null

Tests should check that reading row by row gives the same values as a buffered whole-result read (forced by an untyped `NULL AS UNTYPED` column) over rows that repeat, extend, null and empty each column. They should check that after `NextRaw` then `Next` the third row's values equal what the third row gives when read normally. They should also check that a query run again with other columns, or the same names in another order or of another type, exposes the new statement's names, types and values.